On the quick quote screen, the floating activity badge sits in the lower right corner above the insurance list. When the list is unfolded with the "more" button, some rows' switches end up under the badge, and the last rows stay there even with the list scrolled all the way down. A tap meant for such a switch goes to the badge and opens the activity page instead of turning the cover off. Users need to be able to scroll every row clear of the badge and switch it off.

Right now ZQCheXianFastVC adds the badge with ZQDargImageView::activityBadge, which puts it at a fixed frame worked out from the screen size: 100 points in from the right, 260 up from the bottom, 98 square. The base table knows nothing about it. Its content can scroll only until the last row reaches the table's bottom edge. If that edge lies below the badge's top, the last rows can never move out from under the badge, and the badge, lying above the table, takes the tap.

My fix is to give the table a bottom content inset equal to how far its frame's maxY reaches below the badge's top, never below zero. Then the list can scroll its end up past the badge. To do that, the badge frame has to be computed in one place, so I'll pull it out into a static activityBadgeFrame that activityBadge also uses. The inset needs setting once the badge exists, in addBadge, and again in viewDidLayoutSubviews, since the table's frame can change. If there is no badge or no table, I do nothing. I skip the work when the value hasn't changed. When the inset shrinks, I call settle so the offset doesn't stay past the new end. I'm keeping the badge where it is rather than moving or hiding it, because it is meant to float there.

The test should start with an activity URL set so the badge shows, unfold the list, and for rows 3, 4 and the last, scroll to each row, tap its switch, and check two things: the switch is off after the cell is redrawn, and the stack is still only ZQNav0ViewController. The session program test that checks the form's last screen will now see different rows in view and have the seat covers off, so its expectations need updating.